Symbol tables are getting a name index, so that looking a record up by name no longer means walking every record. Hundreds of blocks in a drawing, each insertion resolving its block by name, make the walk slow. Renaming a record through setName must keep that index correct. The renamed record must be found under its new name and no longer under its old one, while the existing duplicate-name check still holds.

setName currently rejects empty names and records not open for write. For a database-resident record, it asks the database's recordId whether another record of the owner table already has the name, and returns eDuplicateKey if so. Then it only assigns m_name. The table is gaining an m_byName multimap from name hash to record id, filled when addRecordTo adds a record and probably used by recordId. A rename that only touches m_name would leave the index pointing at the old hash, and lookups by the new name would probably miss. So setName must move the entry itself. The table is also gaining VRxDbSymbolTableRecord as a friend, which gives it access to m_byName.

After the duplicate check, I fetch the owning table through db->objectAt(ownerId()) and VRxDbSymbolTable::cast. Among the entries stored under the hash of the current m_name, I erase only the one whose id is this record, because other records may share the hash. Then I insert under the hash of the new name, using std::wcslen for its length, and only after that assign m_name. A record that is not resident, or whose owner is not a table, skips the index. Tests should cover three things: after a rename the record is found by its new name and not by its old one; a record whose name shares its hash stays findable; and a duplicate-name rename still fails with eDuplicateKey, leaving the index untouched.